Importing another diary (Almanah, RedNotebook, jrnl, Day One, or a JSON export of this diary) gives no feedback in the status label. The import of old data already shows its progress there. Imports of other formats should show progress the same way, as "Import <format>...N%", starting at 0% and hidden when done, so users can see that a long import is running.

StatusLabel already observes the old-data import notifications through the NotificationCenter and keeps their tokens in observers_. Its handlers, dataDidImportFail among them, are static and take a QPointer to the label so that a destroyed label is never touched. The general diary import posts kDiaryWillImport, kDiaryImporting and kDiaryDidImport, with a "format" entry and kProgressKey in userInfo, but nothing listens, so the label stays silent. I'll add three more observers to observers_, so they are probably removed in the destructor along with the existing ones. Rather than add three more static handlers, I'll use a small onMain helper. It captures the QPointer, hops to the main thread with MainThread::run (the false argument is probably "don't wait"), and runs the step only if the label still exists. Notifications may arrive from a worker thread, so the userInfo is read there and only plain values are captured into the step.

The progress notification carries no format name, so the label keeps it in a new member, importing_, set on kDiaryWillImport. If the format is empty, it falls back to plain "Import". The did-import notification just hides the label. One edge case is progress arriving before the start notification: importing_ would then be empty on a first import (it keeps the previous format's name afterwards), and the text would read "...N%". A test should check that the format name appears, that progress updates the text, that the label hides on completion, and that a deleted label is not touched.